Each command-line test file defines its own small helper that runs the musicalmanac-cli binary and collects its exit code, stdout and stderr. The result struct is named differently from file to file, some files launch the process differently, and the copies drift apart. The MP3 CLI tests are one such copy. The wanted outcome is for every CLI test to run the tool through one shared helper, so that a fix or improvement to how the tool is launched applies everywhere. The tests themselves should keep their current behaviour and assertions.

Right now the MP3 CLI test file defines its own struct TCli, holding Code, Out and Err, inside its anonymous namespace. It also has a Cli function that calls RunProgram with ALMANAC_CLI, fills two QByteArrays and decodes them as UTF-8. The other CLI test files each do roughly the same thing, but most of them build a QProcess by hand, start it and wait up to 60000 ms before reading both streams. Their result struct is called TRun in some files and TCliRun in another. The stats fixture even nests its own TRun inside the fixture class. None of this is wrong on its own terms, but it is the same code five or six times over, with small differences such as a missing default for Code in the CD tests.

The cause is simply that each test file grew its own copy. I want a single result type and a single Cli function living in the shared test support header, which some of these files already include or will include. I'm picking TCliRun as the shared name because one file already uses it. The file names it after the run rather than the CLI itself, and it reads well at call sites like "const TCliRun json = Cli(...)".

An alternative the code suggests is keeping the helper and only renaming it, or putting the QProcess version in the header. I'd rather the shared helper be built on RunProgram, as this MP3 file's copy already is, so that launching and capturing output is written once. Someone still needs to check that RunProgram's wait behaviour is at least as patient as the 60-second QProcess wait the other files use, because some tests generate collections before running commands. The 30-album report run is one example.

In this file the change is mechanical. I remove the local struct and function, and every TCli becomes TCliRun. That covers the scan JSON and text runs, the import, the dump, and the empty-folder import that must exit with code 1 and report "no MP3 files". The test fixture and the Mp3Files namespace stay as they are. Elsewhere the same removal happens in the report, general CLI, export and CD test files. The stats fixture's Stats method shrinks to prepending "stats" and the path before calling Cli. Files that don't yet include support/TestSupport.h need that include. Leftover QProcess includes can probably stay harmlessly.

No new test is needed. The existing suites are the check. Every assertion on exit codes, stdout contents and stderr messages must still pass unchanged, including the UTF-8 title "Twö". That confirms the shared helper decodes output exactly as the local copies did.